After a frame's first screen has been painted, closing the frame at once should stop it from building any more screens. Today the closing path is only checked for what it writes out for screens never made, not for screens built later while the event loop idles. A closed frame that keeps building screens wastes work and may touch state it no longer should. A test should pin this down.

The frame holds six kinds of screens: down data, all data, the three graph views and the summary. The existing test ClosingMakesNoScreenThatWasNeverMade checks one result of a close: no list-state registry key is left behind for a screen that was never made. It does not check whether screens keep appearing after the close. If the frame builds its remaining screens after the first paint, probably on idle or from queued events, that work could go on after the user closes the window. Nothing would catch it. I still need to look at how and when the frame creates those screens, and whether closing cancels pending creation.

For the test, I want the real sequence. I show the frame and wait until the start page, View(1), has actually painted. A small event filter that counts paint events is installed on it. The wait blocks with WaitForMoreEvents and is capped at 1000 turns, and an ASSERT_GT on the count guards it. Then I close the frame and count the screens that exist as findChildren of each of the six types.

One edge case is a frame that has already made all six screens by the time it closes. That would make the test pass without proving anything, so I assert that fewer than six exist at the close. After that I run 100 plain processEvents turns to let any idle work fire, and expect the count to be unchanged. Closing must not create new screens afterwards.